Decoding an xz block that uses the ARM branch filter with a CRC-32 check makes two full passes over the block's output: one to undo the filter and one to compute the checksum. On the target this costs decode time. The filter and the check should share a single pass when the output is word-aligned, and the results must stay exactly the same.

Right now read_block calls bcj_arm_decode on the block's output and then runs crc32_sliced over the same bytes. crc32_sliced assembles each 32-bit group byte by byte so it works at any alignment and in any byte order. The ARM filter already works on 4-byte words and the CRC consumes 4 bytes per step, so one loop can load each word once, rewrite a BL whose top byte is 0xEB, and fold the word into the CRC immediately. The image output is aligned, so this fused path covers the case that matters. Unaligned buffers keep the two-pass route, and a block with a filter but no CRC check still needs the plain filter call. I'm pulling the table lookups into a shared crc32_tables helper so both loops use identical math. That also lets crc32_sliced do aligned word loads after a byte-wise prefix.

Word loads need may_alias and little-endian, which I assert. The index mask sits in a register so ARM can combine the mask with the shift in one instruction. Tail bytes past the last full word go through the byte path unfiltered. A test should compare the fused result against bcj_arm_decode followed by crc32_sliced, for sizes that are not multiples of 4 and for offsets near the buffer start where i + 8 matters. It should also check crc32_sliced against the old behaviour at every misalignment.